When a temporary image on a shared folder is given its final name, the run first links the file under a spare hidden name and only then renames it. Each step is a round trip to the server, which is slow. The file already has a unique name that no other program knows, so on a share it should be renamed straight from that name. This should also hold after the file is closed for servers that refuse to rename open files.

Today `PosixFile::NameAs` has two paths. With an open descriptor it tries `linkat` of `/proc/self/fd/N` into the `spare` leaf. It skips `linkat` only when `fd_ < 0`, and in that case it sets errno to ENOENT so the `no_link` branch handles it. The caller in `NameWhenReleased` always passes `HiddenName(UniqueNumber())`, so a shared folder pays for the link even when the file's own name is unique. My plan is to let an empty `spare` mean "rename by name". I would rather not add a flag to the `HeldFile` interface, because `spare` is already the per-platform hint, and an empty leaf is never a valid free name. In `NameAs`, a `by_name` condition of `fd_ < 0 || spare.empty()` skips `linkat` and forces ENOENT, so both cases share the existing fallback. The `RemoveName` ternary only needs reformatting.

Other things have to change with it. The `HeldFile` doc comment must say what an empty spare means. `NameWhenReleased` should pass "" when the name is unique and the folder is shared, both on the first try and on the retry after `Close()` on a kHeld error. The fake file should unlink its old path when `spare` is empty, the way a real rename does. A test should pin down that a shared, unique name logs no hidden-name link. It should also check that the samba-style kHeld case closes the file and still renames by name.